Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the current settings call for, including in the BlueZ simulator. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and probably fails any format check. The wanted outcome is that every affected source reads exactly as the formatter produces it under the current configuration, with no change to behaviour, so that later edits show only what they actually change.

In the BluezSim file, the code still follows an older, narrower wrapping. The constructor spreads its three member initializers over several lines. The "ServicesResolved" property registration breaks its chained calls one per line, while the "Connected" registration next to it keeps the chain on one line and breaks inside the getter lambda. forge_property_signal wraps its parameter list earlier than it needs to. At the same time, the early return in the AcquireNotify-style handler that rejects a second acquisition with "org.bluez.Error.NotPermitted" is written as a single line that is now over the limit. The file mixes two layouts, so the fix is to re-run the formatter and accept its output, not to hand-tune lines.

Other files need the same treatment. The BLEEndpoint switch statements collapse short case labels onto one line. Long calls in the command tests, EndpointPoller, EndpointSim and the config reader break at the limit. The NewEndpoint declarations in BLEDevice and FSDevice and answer in the BluezSim header are re-packed. I keep every hunk free of semantic edits. The long NotPermitted return gets a line break but no braces, so the control flow stays the same. The ServicesResolved chain now has the same shape as Connected. A formatting-only change is easy to review when nothing else is mixed in.

Since behaviour is untouched, there is nothing new to pin down in a test. The existing simulator and endpoint suites should pass unchanged. I will re-run the formatter in check mode across the tree afterwards to confirm that it reports nothing, and build so that no line break has landed anywhere that changes meaning.